The test that simulates a camera with barrel distortion builds its photograph as a palette image: each pixel's nine sub-pixel rays are averaged and then forced to the nearest of the 256 palette entries. That throws away the smooth edges the averaging exists to produce. It also makes the picture unlike a real camera's, which is full colour. The lens-bent photograph should be a true colour image that keeps the averaged shades, and it should be fed to the batch run as a colour photograph. The deliberately stepped variant should keep working as it does.

Today `renderedThroughLens` fills an `IndexedImage` with the facade palette. For each output pixel it samples a 3 by 3 grid, undistorts each sub-point through the `RadialLens`, and looks up the facade colour there. When the nine samples agree, it keeps that index. When they differ, it averages their RGB as doubles and searches all 256 palette entries for the nearest one, using `std::pow` distances. So the antialiasing the comment promises never reaches the file. A pixel on a bent edge becomes some palette colour that happens to lie close to the mean, which can be an unrelated hue. The bent edges come out nearly as stepped as a resampled picture would, and the image no longer models what a lens actually records.

The simplest fix is to stop quantising. I'll return a `ColourImage` of the same width and height. I'll accumulate the nine sub-samples' RGB as integers and store the rounded mean, `(sum + n*n/2) / (n*n)`, as three 8-bit samples per pixel in `samples8`, row by row. The sum is at most nine times 255, so an int holds it easily, and the mean cannot exceed 255, so the byte cast is exact. The `uniform` and `first` bookkeeping goes away, because a uniform block averages to its own colour anyway. I still need palette colours to turn facade indices into RGB, so I'll keep a small `IndexedImage` carrying only `facadePalette()` and call its `colour()`. That avoids duplicating the palette lookup. I need to confirm that `ColourImage` really is row-major, interleaved 8-bit RGB with nothing else to set, such as a channel count or a 16-bit buffer. If it has other fields, they have to be filled too.

Keeping an indexed image with a finer nearest-colour search would still discard the shades. The other test files already treat full-colour camera photographs as the normal input, so a colour render fits them better.

`bentRun` then needs two paths. The stepped case keeps `test::requestOn(test::bentPicture(renderFacade(scene), kBarrel), ...)`, which writes an indexed picture as before. The smooth case writes the colour image with `test::colourPhotograph(dir, name + ".png", ...)` and sets `r.input` to that path. It sets `r.output` to `dir / (name + "-out.png")`. I should check that this naming matches what `requestOn` chooses, so that both variants write to comparable places and nothing later in the test expects a different name. Because `BatchRequest r` is now default-constructed and then filled in, I should also check that `requestOn` sets nothing else the run depends on. The lens and the clicks are set afterwards in both cases, so they are unaffected. If nothing else in the file uses `std::pow`, the `<cmath>` include may become unnecessary; that needs a look.

For tests, the existing bent-facade checks should still pass on the smooth photograph: the lens is recovered and the true proportions come back. That input now goes through the colour reading path rather than the palette path. A useful assertion is that some pixels on bent edges hold colours outside the palette, which proves the shades survive. A plain interior pixel should still equal its palette colour exactly. The stepped variant should behave exactly as before.